The alternate-week and combined course forms each keep their own copy of the school course list and its sort direction, under different names. The view base class makes every view forward sorting and display itself. Both forms should share one course list with the same click-to-sort behaviour, so the views and tests treat them alike.

Right now DanshuangkeForm holds schoolRows_ and descending_ and exposes SchoolRows, RefillSchool and SortSchool. ZuhekeForm holds the same state under the names courseRows_, CourseRows, RefillCourses and SortCourses. Because the names differ, CourseBufferView cannot call the form directly. It declares ShowCourseList and SortCourseList as pure virtuals, and each view implements them, with the refill-then-show pair repeated in InitialUpdate and OnHint. I'll move the rows and the direction flag into CourseBufferForm, with a SchoolRows accessor there. descending_ starts true, so the first click flips it and sorts ascending. Each subclass keeps filling and sorting the list itself, because those details differ per course kind.

With both forms using the same names, the view base can implement ShowCourseList and a RefillCourseList helper itself. The header click can call form_.SortSchool directly and the virtuals go away. The zuheke internals, ApplyEdit's refill, the CDanshuangkeView call sites and the zuheke tests all switch to the shared names. The tests should still confirm that two clicks on column 3 give ascending order and then the reverse.